On Linux and macOS the compile command tries to run the configured compiler directly, even when that compiler is a Windows executable such as myc.exe. As a result it fails to start with a misleading error. Windows compiler programs should run through a launcher, "wine" by default or a program the user names in the CompilerLauncher setting. If that launcher cannot be found, the user should get a clear message naming it, and no compile pass should start.

CompileCommand::compile builds three command lines, the plain pass, the pass with line numbers and the second pass, and hands each one straight to the shell. Native executables work that way, but a Windows .exe does not start on another host. The fix belongs here, right after the three commands are built. For each one I look at the head of the program file and pass it to launchedCommand along with options_.CompilerLauncher. When the resulting program differs from the original, I check with launcherFound. If the launcher is missing, I release the busy pointer, show kNoLauncher with the compiler's programName and the launcher, and return 0 before any pass runs. I check all three commands up front so a missing launcher cannot leave a build half done. The second pass may name a different program, such as compile.exe.

notStarted currently tests QFileInfo::exists(command.program). Once the program can be the launcher, that test no longer reflects whether the compiler exists, so I test command.folder + command.programName instead. The options need a CompilerLauncher value loaded from the settings, and an empty value falls back to wine. Tests should cover the MZ detection, including that a Windows host never launches and that short or other headers run directly. They should also cover a launcher found on the PATH, one given as a path, a missing one, one that exists but cannot run, and one that fails to start and so reaches the notStarted message.